Every chunk of an answer currently costs a socket timeout reset before it can be sent, even though most answers fit into the socket at once. Sending should take one call in the common case. A client that does not read must still be cut off within the answer's time limit.

Today GtwSession::SendAll works out the time left before each send call and passes it to platform::SetSocketTimeouts. It then sends through io_.send, which by default is the blocking platform::SocketSend. An EAGAIN means the send timeout ran out, so the session logs "Answer not taken within … ms" and returns ErrTimeout. That is a timeout setsockopt plus a send for every piece of every answer, even when the whole answer fits into the socket buffer at once.

I want a send that never waits, SocketSendNow built on MSG_DONTWAIT, and I want it in DefaultSessionIo. On EAGAIN or EWOULDBLOCK the session waits with PollWritable, limited to what is left before the deadline. It then loops back to try the send again. When no time is left, it logs the same line and returns ErrTimeout. A poll failure goes through TransferResult, as a failed send would. Using MSG_DONTWAIT per call avoids switching the socket to non-blocking mode, so receiving is unaffected. Poll wakes on POLLHUP and POLLERR without being asked, so a dead connection makes the next send report the error instead of hanging. PollReadable and PollWritable can share one helper that treats EINTR as a timeout, since callers loop. The SessionIo contract must now state that the send does not wait. Tests should check that an answer left unread still ends at the limit, and that sends taking only part of what they are offered still complete.